Deriving the eight per-layer hypertree secret seeds from the master secret seed currently makes eight separate, serial Keccak calls. The rest of the hypertree code already batches its hashing through a multi-lane path, so this step is an outlier. Please make layer-seed derivation use batched hashing too, with byte-identical output so that existing keys and signatures keep verifying.

Right now hypertree_layer_seeds loops l from 0 to 7 and, for each layer, calls keccak_packed on three parts: the HT_LAYER_SEED domain tag, the 32-byte sk_seed, and the single byte l. Each result is wrapped in a hash::SecretSeed. That is eight one-at-a-time permutations, even though the other derivations in this namespace already describe fixed-size inputs through constants like kLeafSeedInput and kSkSeedInput, probably so they can go through hash::lanes::hash_many. I want layer seeds to follow the same pattern. I'll add kLayerSeedInput, equal to HT_LAYER_SEED.size() + 32 + 1, and call hash_many with out.size() jobs. The fill callback writes the tag, then sk_seed's 32 bytes, then uint8_t(l), in that order. The sink callback copies the 32-byte digest into out[l].

What matters most is that the byte layout matches what keccak_packed concatenated. I'm assuming it simply joined the parts with no length prefixes, and I should check that before relying on it. If it is true, the derived seeds do not change.

Once this change is in, keccak_packed has no remaining user in this file, so I'll drop its using-declaration. The file also needs <cstring> for memcpy, and that include still needs a look.

A test should compare hypertree_layer_seeds against an independent serial Keccak over the same concatenation for all eight layers. That test should include a known-answer vector, so any change to the byte order gets caught.